The results pages and the shock tables each keep their own copy of the sample text that sizes an industry table's first column ("INDUSTRY INDUS"). The shock catalogue also spells out the "INDUSTRY" caption and the Taxes, Federal, State and Local and Consumption submenu names inline. Because of that, nothing keeps the two sets of tables, or the Shocks menu and the comparison's More menu, consistent. I want each of these texts defined once, so a first column is sized the same on every table and the shared submenus read the same wherever they appear.

In this file a file-local `kIndustryLabel` holds "INDUSTRY INDUS". `IndustryPage`, `EquationErrorsPage`, `CapitalPage` and `RevenuePage` pass it to `Page::LabelColumn` to size the label column. The shock catalogue keeps its own `kNarrowIndustrySample` with the same text, which it uses for export demand and Armington. It also has its own `kIndustry` caption. The duplication causes no bug today, but the two copies can drift apart without anyone noticing, and the same column would then be sized differently on a results page and on a shock table.

My plan is to put one `kIndustryLabelSample` in the shared header, next to the other caption constants. I will drop the local constant here and switch all four call sites to the shared one. I also considered keeping a local alias in each file that points at the shared constant. I prefer to reference the shared name directly, because the alias adds nothing and suggests the value might be meant to differ per file. The shock catalogue's wider samples, " INDUSTRY INDUSTRY" and " INDUSTRY INDUS" with a leading space, are different widths on purpose, so they stay local.

On the other side, the catalogue's `kIndustry` gives way to the shared `kCaptionIndustry`. Whether its text is exactly "INDUSTRY" still needs a check, because any difference would change the shock tables' caption. The submenu names move to shared constants so the comparison's More menu can reuse them. The new constants carry mnemonic ampersands such as "&Federal" and "&Taxes && Transfers", while the strings they replace did not. That is a visible change in the Shocks menu, and I need to confirm that the menu-building code and any lookups that match these path strings can handle it.

A test should check that the label column on each of the four results pages is sized the same as before. It should also check that the shock tables for export demand and Armington keep their column width. Finally, it should check that the menu paths for the shared submenus are the same in both menus and still resolve to the same table numbers.